Every open handle in the process sits in one shared table behind one lock. Threads that each work with their own files still wait on one another for every handle lookup. Server connections are hit hardest, since each looks up its handles several times per request. Handle registration, lookup and closing should stop serialising unrelated threads. The observable behaviour must stay the same: a handle is the object's address, a lookup finds the object, and closing an unknown or already closed handle still fails with ERROR_INVALID_HANDLE.

Today `Handles()` returns one process-wide `HandleTable`, allocated once and never destroyed because handles may outlive main. `RegisterHandle`, `LookUpKernelObject` and `CloseHandle` all go through it. The table keys an `unordered_map` by the object's address and probably guards it with a single mutex. That means every `Find` from every connection thread takes the same lock, even when the threads touch entirely different objects. The contention comes from that shared lock, not from the map's work.

I will keep `HandleTable` as it is and hold a fixed array of them, each with its own lock, never destroyed for the same reason as before. I pick the table from the handle value itself. Objects lie at least 16 bytes apart, so I drop the low four bits of the address and take the remainder modulo the part count. That count is a constant power of two, 16. Because the choice depends only on the handle, Add, Find and Remove for one handle always land in the same table, and no operation ever needs two locks. A reader-writer lock over one map would be the other option the code suggests. Lookups would still contend on the shared lock word, and Add and Remove would still block everyone, so I prefer splitting the table.

`RegisterHandle` has to read `object.get()` before moving the pointer into `Add`, since the move leaves `object` empty. An unknown or null handle passed to `CloseHandle` or `LookUpKernelObject` still maps to some part and simply isn't found, so the existing error path is unchanged. A test should register many objects, check that each one is found by its handle, and close each one once successfully. A second close must fail with `ERROR_INVALID_HANDLE`. It should also run several threads registering, looking up and closing at once.